The BitmapImage header pulls in the whole of SDL, which the browser build does not use for decoding pictures, since it decodes with stb_image. The header should compile without SDL and still keep its public shape. On the desktop the decoded surface should stay available, while in the browser build it is simply empty.

Right now the header includes SDL.h only because the `handle` member is a unique_ptr over SDL_Surface with a function-pointer deleter. Every file that includes BitmapImage.h therefore depends on SDL's headers. That includes the browser build, where decoding goes through stb_image and no surface is kept. A unique_ptr with an explicit deleter type of `void(*)(SDL_Surface*)` never needs the complete type in the header, so a forward declaration of `struct SDL_Surface` is enough. I considered an opaque pimpl or a separate header for each platform. Both would change the interface that callers and the fuzz test use, and this way does not.

After this, anything that dereferences the surface or calls SDL functions has to include SDL.h on its own. That means the implementation file, and the fuzz harness, which probably touches `handle` or SDL_RWops. Those files need checking. The comment on `handle` should say that it stays null in the browser build, so that no caller assumes it is set. A test should confirm that the header compiles in a unit that has no SDL include, and that desktop loads still fill `handle`.